The agent's Run loop gives no view into the probing engine itself. Metrics served over HTTP cover only the server counters and process figures, and the end-of-run report lists only per-target lines. When the agent fails to start, it always exits with status 2, whatever the reason. I want engine-level figures in the metrics output and a summary line for the engine at the end of the report. I want a failed start to exit with a status that reflects why it failed. I also want the main wait loop to notice when the ICMP engine has ended its count on its own.

Today the web metrics callback captures only the raw server and concatenates FormatServerMetrics with FormatProcessMetrics. Nothing about the engine the agent runs shows up there, and the final report is built purely from Snapshot() lines. Start failures collapse to a hard-coded 2, so a caller can't tell an unavailable engine from other setup errors. The loop polls with a 200 ms timeout only when drawing live; otherwise it blocks indefinitely on the signal and progress descriptors. The ICMP engine finishes its count on its own thread after its last result and doesn't necessarily write to the progress fd. A non-live run could therefore sit in poll forever even though Finished() would now return true.

For metrics I'll pass agent.Engine() and agent.Metrics() to a new formatter in an engine-metrics header and prepend its output, capturing agent by reference alongside raw. The engine accessor probably needs adding to the agent. The report gains one engine line after the per-target lines, written to the same descriptor. For start status, Start grows an out-parameter defaulting to 2, so existing failure paths keep their code and the agent can choose a different one where it knows better. For the wait, I considered having the engine signal the progress fd on completion. A fixed 200 ms timeout is simpler, though, and bounds the delay regardless of which thread ends the run. The cost is a small periodic wakeup in non-live mode, which seems acceptable.

Tests should check that a non-interactive run with a finite count exits promptly, that the report ends with the engine line, that metrics output contains the engine section, and that a start failure returns the status the agent chose.